The ODBC driver does not support wide-character (SQL_C_WCHAR) buffers. Applications that bind result columns, call SQLGetData, or bind parameters as SQL_C_WCHAR are rejected or get no usable conversion. Windows-centric and Unicode-aware clients use wide buffers by default, so the driver should convert column values into wide text and accept wide parameter input. That includes correct length reporting and truncation for chunked reads.

Today the conversion layer treats only SQL_C_CHAR and SQL_C_BINARY as variable-length. ConvertValue copies raw bytes for those two and falls through to the fixed-size paths for everything else. ParameterText has no SQL_C_WCHAR case. SQLBindParameter spells out CHAR/BINARY itself and otherwise requires a nonzero FixedCTypeSize, so a wide binding probably fails with HY003. I want SQL_C_WCHAR to be a first-class variable-length type. I'll add it to IsVariableLengthCType and make SQLBindParameter use that helper instead of its own duplicate list, so the two cannot drift apart.

Wide encoding differs from the byte copy: lengths are in wide bytes rather than source bytes, the terminator is a wide null, and a truncated chunk must not split a character. So I'll keep it in a separate helper module rather than extending the CHAR/BINARY branch. ConvertValue dispatches to PutWideText before that branch, and ParameterText delegates to WideParameterText with the indicator and BufferLength. The rowset writer also needs WideByteLength when only an indicator is bound. Tests should check the indicator byte counts, terminator handling on truncation, that repeated SQLGetData offsets resume mid-string, and that a non-ASCII parameter round-trips.